The testing module can exercise clustering internals directly, but it has no way to get a search index object of its own class. The indexes that the public `_vesk` module returns are of a different class, so tests that need an index from this module cannot get one. Tests should be able to take a data array and a builder name such as "build_vp_tree_f64", plus an optional distance and precompute setting, and get back an index built the same way the real builder builds it. That would let index-dependent code be tested without going through `_vesk`.

The testing functions in this file are declared with `VESK_TESTING_FUNCTION` and a signature string, and each takes a bound `Args`. None of them build a search index. The builders already exist as registered functions in this module. The binding layer probably exposes a lookup by name, `find_slot`, that returns a `FunctionSlot` with a `fast` entry taking `Args`. So I don't need to duplicate any building logic. I can look up the builder by the name the caller passes, bind arguments the way that builder expects, and call its `fast` entry. An index built that way belongs to this module's class, not `_vesk`'s.

The complication is that builders don't share one signature. Going by the names, the VP-tree and cover-tree builders take a `seed` argument between `distance` and `precompute`, and the others don't. I want to keep the test entry point simple: builder, data, distance, precompute. So I build a positional vector and insert `Py_None` for the seed when the name contains "vp_tree" or "cover_tree". I bind it against one of two static `ArgumentSpec`s parsed once. Omitted distance and precompute become `Py_None`, which should make the builder use its own defaults. This name check is fragile: it depends on naming conventions, and I still need to confirm the real builder signatures match these specs. An unknown name, or a slot with no `fast` entry, raises a value error saying "no builder" followed by the name, rather than crashing on a null pointer.

I need to include `binding/functions.hpp` for `find_slot` and `FunctionSlot`, and register the function with its signature. Tests should cover three things. First, a seeded and an unseeded builder each return an index that queries correctly. Second, giving distance and precompute works. Third, an unknown builder name raises ValueError.